In the main window, clicking an entry in the shop's file list or in the order list shows its details only when the click moves the current entry. Clicking an entry that is already current does nothing, so after looking at something in the other list the user cannot get that entry's details back by clicking it. Every click on an entry should show its details.

Both lists, lstCD and lstCDNarucen, are made by fileList and hooked to their handlers only through the selection model's currentChanged. That signal fires only when the current index actually moves. So if the details area has since been filled from the other list, clicking the entry that is still current in this list never reaches lstCD_Click or lstCDNarucen_Click. I keep currentChanged, because it is what keyboard navigation produces. I also connect each list's clicked signal to the same handler, so a mouse click always shows the entry. When a click does move the current entry, both signals fire and the handler runs twice. The handlers probably only redisplay the entry's details, so that should be harmless, but I still need to check that they have no side effects that double up. On lstCD the first click of a double-click also fires clicked before lstCD_DblClick, which matches what currentChanged already did.

I am also switching fileList to build a FileListView instead of a plain QListView, which means adding its header. The function still returns a QListView pointer, so callers are unaffected. I still need to check what that class must do so these lists behave as before. A test should select an entry in one list, show something from the other list, click the first entry again, and confirm its details reappear. It should do this for both lists.